The screenshot tool can capture the file pane, the block pane for a survey line or a base session, and the export pane, but it cannot capture the survey map window. We want a picture of the map after the sample dumps are processed, taken by driving the window the way an operator would. It should be selected the same way as the other views: a new value for the optional third argument, which users would type as "map". Without it, the map view cannot be documented or visually checked like the other panes.

Right now the tool accepts an optional third argument from a fixed list of four names: select, blocks, base and export. It loads the samples and clicks the field item in the tree. For export, it also clicks the Command_export_data button. Then it waits 200 ms and saves w.grab() to the output path. The main window is always what gets grabbed. The export pane works that way because it is probably drawn inside w. The survey map is different: it appears to open as its own QMainWindow. Grabbing w would produce the block pane with no map in it.

I'll add "map" to the accepted list and to the usage text in both places, and update the header comment. After the field item is clicked, the map case clicks Command_survey_map. It then finds the map window as a child of w, using findChild<QMainWindow*> with the object name frmSurveyMap. That lookup depends on the map window being created with w as its parent and carrying that object name. I still need to check that in the map window's code, because the lookup fails if either is wrong. I'll keep a pointer to whichever widget should be captured, defaulting to &w, so every other pane behaves exactly as it does today. The existing 200 ms wait and the save step stay shared.

If the map window is missing, or qWaitForWindowExposed times out, the tool returns 1, the same code it uses for a failed save. That keeps scripts checking one failure path. A test should run the tool with "map" on the samples and confirm it writes a non-empty PNG. It should also confirm that an unknown pane name still prints the usage message and exits with 2.